Render tests that need flames of a certain age used to write the engine's explosion-age bookkeeping directly. That bookkeeping now sits behind the engine's board watch, so those tests need one shared way to make the flames on the board count as burned for a given time.

The engine no longer keeps its own age-per-cell arrays. Its board watch now tracks bombs, flames and their ages, and updates them from mMap and mPlayers on each step. Tests that draw flames at a set point in their burn can't assign an age any more. They have to bring the watch to that state the way the game does. I'll add a small inline helper next to startOn. It steps engine.boardWatch() twice. The first step, with 0 ms, should make the watch take in the flames already on the board. The second, with ageMs, ages them. My guess is that a flame seen for the first time starts at age 0, so a single step would not age it. I still need to check that against the watch.

I'll step the watch directly rather than calling presentStep. That keeps the ant and bomb animations, the audio and the testmode bomb counters out of it, and those would skew what a render test checks. If bombs are on the board, the watch will report them as laid, but nothing reads those events here. A test should show that flames aged this way draw the same frame as flames that burned that long during real steps.